When a serial port is opened but the controller never sends a good record, the connection status line keeps saying "no record yet" forever. The user can't tell a device that is still starting up from one that is silent, for example the wrong port. After a few seconds with no good record, the status should say plainly that the controller on that port is not answering. It should not say this any earlier.

FormatConnectionStatus builds the Serial and USB line from ConnectionState. When lastRecordAgeMs is -1 it prints "no record yet". The state has no idea how long the link has been open, so the formatter cannot tell a fresh open from a dead one. I'll give ConnectionState a connectedMs field, with -1 meaning unknown, for Usb and Serial. I'll add a shared threshold, kNoAnswerAfterMs at 3000, so the caller and the text agree on it. Once connectedMs reaches that threshold while there is still no good record, the formatter uses a new text, LID_LINK_NO_ANSWER, with the port name as %1. Keeping it a translatable text with a placeholder matches the other LID_LINK strings. Whatever fills the state probably still needs a look so that it actually sets connectedMs.

The test has to fix the boundary. At 2900 ms the line still says "no record yet", and at 3000 ms it switches, so the comparison is at-or-above. The rest of the line, the rate and the bad-sum count, stays as it was. A USB link that has been open a long time but did get a record, at 400 ms ago, must still show "last 0.4 s ago". The existing cases' trailing {} now sets connectedMs to 0, and their expected text must not change either.